When a crash interrupts a batch rename, files can be left under a temporary name. The CLI does not notice this today. At startup, before it runs any command, it should put each such file back under its new name or its old one, and print a message on stderr for any file it cannot fix.

Today the CLI's main first clears leftover temporary files from a settings write that died, with SweepTemporaryFiles on the settings folder. After that it dispatches to the named command. Batch renames now go through RenameBatch, and swaps and cycles there probably pass files through temporary names with a log in the settings folder. So a crash partway through can leave a file under a name nobody recognises. The GUI's FormCreate is getting a call to ReplayRenameLog right after its own sweep. The CLI needs the same recovery, or a crashed CLI rename stays broken until the GUI next starts.

I'll call ReplayRenameLog on SettingsFolder() / kRenameLogFileName, right after the sweep and before any command runs. Unlike the GUI, I'll pass a problems vector and print each entry on stderr. A command-line user otherwise gets no sign that a file is still stranded. The CLI does not yet include the RenameBatch header, so that include is added here too. A test should leave behind a log from an interrupted rename, run any CLI command, and check two things: the files end up with their new or old names, and anything that cannot be restored produces a "rename left unfinished" line.